When the installer loads config.xml, the document can name DTDs, schemas and external entities anywhere: absolute paths elsewhere on the machine, file: URLs, network locations, or links that lead off the medium. The loader follows them. A configuration should only ever read files on its own medium and never contact a server. References that stay inside should keep working, including subfolders, relative includes, file: URLs, percent escapes and symbolic links. Anything else should fail the load with one clear error line on standard error, the usual problem box and exit status 255. It must never hang.

Today the loader runs from the medium's folder and hands system ids to Xerces, which resolves them itself. A grammar or entity can therefore point to any absolute path or URL, and Xerces opens or fetches it. The only guard is NotARegularFile, which calls stat on a joined path. That check is separate from the open that follows, so the two can name different things. File names in messages come from wxFileName(d.file).GetFullName(), which keeps only the last component and passes a line break in a name straight into the output. The root-directory test shows that a path is built from the working directory: it looks for "'/config.xml'" and makes sure there is no "//config.xml".

My fix is to give the parser an XMLEntityResolver of my own, MediumEntityResolver, and make it the only way anything gets opened. It turns a system id (relative, absolute, file: with an empty host or localhost, percent-escaped) into a path below the medium. It then opens that path by descriptor one component at a time and follows symbolic links itself, up to a limit like the kernel's, refusing any step that leaves the medium. Anything opened must be a regular file. Filtering URLs by scheme, or canonicalising with realpath and checking a prefix, would leave the same gap between check and open that the stat check has now. Opening relative to the folder's descriptor also means no path gets joined, so the root test should now expect exactly "config.xml|cannot be read: No such file or directory". A subclass of XercesDOMParser overrides doctypeDecl so the resolver knows which system id is the DTD's external subset, and a refusal can then say "the grammar" rather than "the entity". Error output passes file names through platform::DisplayName, so the message stays on one line.

There are several edge cases. When config.xml is itself a link inside the medium, relative references resolve against the link's place, not its target. A link out of the medium is refused with "a symbolic link that leads out of the medium (config.xml), which is not followed". A ".." inside a link is fine while it stays inside. A folder name that is not UTF-8 must still work, both directly and through a file: URL that spells its bytes as escapes. FIFOs, devices, folders, missing files and link loops each need their own message, with the line of the reference where there is one and no line 0 where there isn't. A FIFO must be refused without being opened for reading, or the load would block.

In the tests I move kProblemBox to namespace scope so the new tests can share it. I add alarm(10) in the child, so a hang fails one case instead of stalling the whole run. Shared hostile cases go in a helper with a recording listener, so the checker's tests can run the same set.

The tests should pin down several things. Every hostile case exits 255, prints the problem box, and writes exactly one stderr line that counts as a refusal. The listener records no new connections, and nothing outside the medium gets opened. Each legitimate form resolves and gives the expected value. Each unreadable file produces a correctly placed single-line message, matched with a column-tolerant helper. That includes a grammar named with %0A, which must display as "bad\x0Agrammar.dtd". Device rows may not be creatable everywhere, so those rows skip with a note instead of failing.

Elsewhere, the checker reads config.xml a second time through check::CheckKeys, and that reading needs the same confinement. Its tests reuse the hostile cases for that.